The cabinet's loudness depends on the sample rate it runs at. Its energy normalisation is measured on the impulse after it has been converted to the running rate. So one impulse file gives a different level at 44.1, 48 or 96 kHz. A high-rate impulse played at a lower rate also loses whatever the converter removes above the lower band, which shifts its level again. The same impulse, with minimum phase on or off, should come out at the same level whatever rate the host runs. Its normalisation should depend only on the impulse itself and on how much of it is kept.

Today `Build` fetches the working impulse with `impulse->AtRate(rate, minphase)`. It copies or Kaiser-shortens each channel into `shaped` and sums the squares there. It then scales both channels by `g`: the reciprocal of the larger channel energy, or `kLargestScale` when that product does not exceed 1. Everything is measured on samples at the running rate. A converted impulse has a different sample count for the same stretch of time. The new test expects its samples to be rescaled (twice the height at half the count for 96k→48k) so it filters as loudly. Its energy is therefore not the energy of the file. On top of that, going down in rate drops the content above the lower band. Both effects change `g` with the host's rate.

I will measure the energy on the impulse at its own `SampleRate()`, over the same stretch of time that the working version keeps. The ratio `toOwn = SampleRate() / fs` maps the working length and the window into the impulse's own samples. The length is rounded and capped by `impulse.Length()`. The own-rate window is rounded, capped at `CabinetImpulse::kMaxLength`, and kept at least 1. I then shorten with the same falling Kaiser half-window and take the larger channel energy. The silent/overflow rule stays as it is. When minimum phase is on, the measurement must use the minimum-phase version at the impulse's own rate, so I also fetch `impulse->MinimumPhase()`. If that comes back null, I treat it like a failed `AtRate` and throw `bad_alloc`.

There is a simpler option: keep measuring the working impulse and multiply by the rate ratio to undo the sample-count effect. That would still let the converter's band limit leak into the level, so it does not meet the goal. Computing at the impulse's own rate removes both dependencies at once. The cost is one extra shortened copy per channel per build, which is cheap next to the conversion that `AtRate` already caches.

Windowing now happens twice, on the working impulse and on the own-rate one. I will pull them into small helpers, `shorten` and `energyOf`, plus `energyScale`, so the two paths cannot drift apart. `shorten` writes only the first `window` samples, or `length` samples when there is no fade, and leaves the rest of the destination as zeros. The `shaped` buffers are still assigned `kMaxWindow` zeros first. The own-rate scratch vector is sized `min(length, ownWindow)`, so nothing is written past it. The sizing is clamped at zero in case of odd rounding. When the rates match, `toOwn` is 1 and the result should equal the old per-rate computation.

One subtlety: the shortened impulse at its own rate covers the same time as the working one only up to rounding, so the levels agree to a fraction of a sample of fade, not bit-exactly. That is acceptable. The rate converter seems to be minimum phase, so a converted click peaks a couple of its own samples late. The listener check that compares peak positions needs a slack that grows with `fs / c.rate`; I will widen it accordingly.

The resampling test should pin the level. A 96 kHz slow sine at amplitude 0.01, run at 48 kHz, should come out as a sine of amplitude `2 * 0.01 / energyOf(slow)`: doubled height, scaled by its 96 kHz energy. A sine fit over samples 300–1700 should check that amplitude to 1e-3 relative. It should also check the phase to within a quarter sample and a small residual, and near-silence at sample 2100 past the 4000-sample impulse's converted end. The existing refusal case for factors above 12 should still give silence with minimum phase on or off.